When a remote password is refused, for example because it holds non-ASCII letters, the error message quotes the password text back. Passwords should not be printed to terminals or logs. The message should still name the field and say why the value is refused, but without showing the value.

Today the refusal for RemoteSettings.RemotePassword puts the rejected value in quotes. For "Grüße" the message starts with the field name, then the quoted text as stored (Latin‑1 bytes such as \xFC and \xDF), then "is not taken". So the secret appears in the output, and it appears as raw eight-bit bytes. The other password refusals only name the offending character, such as the semicolon or the double quote, so those already leave the value out. I mean to make the eight-bit case say "the password is not taken" and keep the same explanation after it. Modulation refusals should keep quoting their value, because that is not secret and the quote helps the user.

The same message comes from the JSON profile path and from the Field=value setting path, so both sets of expected strings need the new wording. The CLI import round-trip test has used eight-bit bytes in RemotePassword. Those bytes probably now trip this same check, so the eight-bit coverage moves to CallbackPasswords[0]. The tests should check that the refusal names the field and the reason, and that the password text itself does not appear in the message.